When a call-handling rule picks its own ring-back tone for a caller (the standard tone, silence, or an item from the tone catalogue), the tone the caller first hears needs to follow the rule while it is enabled. When the rule is switched off or deleted, the contact's own assigned tone has to come back. A rule that sends the call straight to the answering machine should start with the greeting, not a tone. Right now nothing checks these cases step by step in one sequence, so a stale or leaking tone choice could go unnoticed. Users expect their per-contact tone to return reliably.

The call handler test file already has a sequence test, EachRuleSwitchShowsBothSidesAndItsRevertOnItsOwn, which changes one rule setting at a time and checks that it reverts. Nothing like that exists yet for the tone a rule chooses over a contact's own ring-back. The setup I need is all there: CallWorld, WriteTone, settings.InsertTone, SetRingBack, and a RulesStore wired in through services.rules. I give alice her own tone "mine" with SetRingBack("alice", {3, mine, -1}) and add a second catalogue item "bells" so the Item case points at something other than the contact's tone.

I go through a fixed list of steps, saving a fresh rule list to the store before each call: no rule, a Standard tone, that same rule disabled, Silence, Item(bells), ringSeconds 0 with no tone, a rule with neither field set, and finally the rule gone. For each step alice rings, the caller hangs up at start plus two seconds, and I check the first file heard. I expect mine.wav when no rule applies, default.wav for Standard, Silence.wav for Silence (I write it into the install directory), bells.wav for the item, and DefaultAM_Eng.wav when the call goes to the machine at once. I look only at the first file so the test stays independent of what plays later. The "ring time as set" step matters because a rule whose tone and ringSeconds are both empty must not override the contact's tone. The disabled step matters because a disabled rule must not take effect either.

Rather than keep the rule state from one step to the next, I rebuild and save the whole list every time. That way each step stands alone, and "rule gone" shows that deleting the rule, and not only disabling it, brings the contact's tone back. Whether the handler reads the store fresh on every call, or caches it and has to drop the cache when the store is saved, I still need to check. If it caches, that would probably be where the handler itself has to change. The assumption that default.wav and DefaultAM_Eng.wav come from the CallWorld install fixture also needs a look.

With SCOPED_TRACE on the step name, a failure says which step broke. Because the first file heard is compared after every rule step, the test catches a tone choice carrying over into the next call.